The settings window's save and load code copies every setting by hand, one field at a time, between the on-screen controls and the settings-file record: DHCP, address, mask, gateway, device name, ports, baud rate, handshaking, prompts, credentials and the output rules. The device-reply and file conversions elsewhere repeat the same field list. Each new or renamed setting must be edited in several places that have to agree, and a missed one silently drops a value. Saving and loading should each follow one shared description of the values, and a save followed by a load should restore the window exactly.

Right now `NxSetup::ToFileValues` builds a `SettingsFileValues` by reading every control directly. It takes `DHCP->isChecked()`, the line edits' text and the combo boxes' indices. It copies `OutRules` and `OutCount`, and for rows 1 to `MaxOutRules` it takes column 1 of `OutCnct`, using an empty string when the cell has no item. `FromFileValues` is the mirror image. It selects DHCP, writes each box through `SetWholeText`, sets the combo indices, restores the rules, fills each row through `SetRuleRow`, sets `OutCount` and finally calls `UpdateAddNew`. Nearby there are two more copies of the same list: `entryOf` in the window's construction code, which derives DHCP from `!StaticIP->isChecked()`, and the device-view conversions that build and read `view.entry` field by field. The duplication itself is the defect.

I want one control-values form that the window can read from and show, plus one conversion from that form together with the rule sentences into `SettingsFileValues`. The device-view path should use the same conversion. After that, the window's save only gathers the sentences from the grid and hands off. Its load splits into showing the plain control values and showing the rules with their sentences. I'm keeping the sentences separate because the window takes them from table cells while the device view computes them with `RuleDescription`. That difference is the only real one between the two paths. A single struct that also carried the table would push widget concerns into the shared code.

Several details need care. Missing grid items must still become empty strings, and index 0 of the sentence array stays unused. The rule-showing step has to keep the old order: rules first, then rows, then `OutCount`, then `UpdateAddNew`. If it doesn't, the Add New state goes stale. DHCP is read from two different radio buttons in the old code, so the shared reader must pick one consistently. The rewritten tests, which use a temporary directory and a file-dialog responder, should check that saving and then loading a device's settings reproduces every control and rule. They should also check that a file saved from the window matches one built from the device view.